Every CLI test file keeps its own copy of the same small helper: a result struct, plus a function that prepends "--dir <folder>", runs the CLI with captured output and error streams, and returns status and text. The copies have already drifted apart, for example in how they feed standard input. The CLI tests should share one way of running the command line.

In this capture test, the file declares its own `Result` struct with status, out and err at namespace scope, outside the fixture. Its `Run` method inserts `--dir` and `shop.Folder()` in front of the arguments, calls `cli::Run` with two `ostringstream`s, and packs the result. The config, capture-check, records, login, caminho and real-setup tests each repeat this block with small differences. Some redirect `std::cin` through rdbuf. One calls the overload of `cli::Run` that takes an input stream. Some skip `--dir` entirely. Because of that drift, a change to how the CLI gets its streams would have to be made in every copy.

I want one shared header that provides the `Result` type and two functions. `RunCliIn` takes a folder, the arguments and optional input. `RunCli` takes the arguments without a folder. Here, the fixture's `Run` becomes a one-line forward to `RunCliIn(shop.Folder(), std::move(args))`, and `Result` becomes a using-alias. That way `Tables()` and the other callers stay untouched. I keep the fixture method instead of calling the helper directly so the test bodies do not change. The existing assertions on `r.status` and `r.err` should keep passing unchanged. If the sstream include is only needed by the removed code, it probably becomes unused, but I still need to check what else in this file depends on it.